Error reports gather their "where" trace by catching and rethrowing the script error at every block run and function call. That is costly on the hot evaluation path. The trace lines and error output should stay the same without that per-frame catching, and every top-level handler must still leave the interpreter clean after an error.

Today run_block and the function-call path wrap their work in try/catch. They call where_note_block or where_note_call and rethrow. The evaluator is moving to destructors, WhereNote and FrameRestore, that note the trace only while g_error.flag is set. That flag is meant to be true only while an error unwinds to the frame that handles it. Where it gets set is probably the throw site, and that still needs a check. Once a ScriptError is caught, the flag has to drop. Otherwise every later normal scope exit would append bogus where-notes.

So each catch here clears g_error.flag first. That covers run_module_guarded, the load_script_file catch in run_boot and run_guarded. In run_boot it matters because run_module_guarded runs right after a failed load. In run_guarded I clear it before print_script_error and where_lines, so the notes already gathered are kept and nothing run while printing adds more. I still need to look for other places in the project that catch ScriptError and would need the same reset. A test should check that an error gives the same where-lines as before. It should also check that a clean run after a caught error prints no trace, and that a second error shows only its own frames.